The "Next page in doubt" entry in the page's context menu always goes back to the first page left in doubt, whatever page is on view. Its label shows that page's number, not how many pages are left. A maker working through the review keeps landing on the same page. The entry should move on to the next page in doubt after the one on view, starting again from the front once past the last. The label should show how many pages are still in doubt.

Right now pageMenu and showNextPageInDoubt both call NextPageInDoubt(paths). It returns the page number on the first row of the review file, or 0. So the menu label carries that page number, and the action always jumps to that same page no matter which page is on view. I want one pass over the review rows that yields two things: how many valid pages are left, and the smallest page greater than a given page. If nothing is greater, it falls back to the smallest page overall, so the walk wraps to the front. Both callers pass w_.WebBrowser1->pageIndex() + 1, since pageIndex counts from zero and the review pages count from one. The menu shows the count. The action takes the next page. Rows whose page parses to 0 or less are skipped. When none are valid, both count and next stay 0, so the existing "No page is left in doubt" path still applies.

A unit test should use an unsorted review file and pin the next page when starting before the first page, from a page that is itself in doubt, between two pages, and past the last. The window test's expected labels change to counts.